Today a file can only be fetched with its chain read ahead when missing blocks are still read from the file. Callers want a way to look at what was read ahead without triggering more I/O. Such a fetch should give the same bytes, errors and budget charges as an ordinary fetch, or fail with "Resource temporarily unavailable" when it would have to touch the disk.

Right now gather and fetch take a nullable PrefetchedBlocks pointer, and gather builds a local ChainSource from file_ and that pointer. That source serves a read from the prefetched blocks when they hold the whole range and falls back to the file otherwise. There is no way to say "prefetched only", so a held-only variant cannot be expressed. Adding another flag parameter would leave the choice of source spread across gather's internals. Instead I move ChainSource into its own header with three ways to build it: file alone, file plus ahead, and ahead alone. gather and fetch then take it by const reference. The ahead-alone source fails with EAGAIN where it would otherwise read the file.

In read_directory, the directory node walk currently passes nullptr for ahead. It becomes ChainSource(file_), which gives the same reads as before. The new get_held_file builds the ahead-only source. The header only needs a forward declaration.

The test should check that a held-only fetch, given a copy of the same budget, either matches plain get_file or fails with exactly the EAGAIN message. It should also check that the existing prefetched path still charges the budget the same as the plain one.